The receipts page and the advance receipts page each declare their own listed-row struct with the same fourteen fields, and each reads the same query columns by hand. I want one shared definition and one shared column reader. Then the two pages cannot drift apart when a coded column is added or fixed.

Right now ReceiptRow and AdvanceRow repeat the key, owner name, amount, date, summary, the three name/code pairs, invoice no, bill no and remark. listReceipts and listAdvances both copy those values out of QSqlQuery by index. The only real difference is that receipts also carry the item name and item code. Receipts put those at index 1 and 12, which shifts every index after the owner name compared with the advance listing. I'll move the common fields into a shared EntryRow in the ledger frame header. AdvanceRow becomes an alias of it, and ReceiptRow derives from it and adds only itemName and itemCode.

For one reader, readEntryColumns, to serve both pages, the receipts SELECT has to use the advance column order for its first fourteen columns, so I'll move X.名称 and R.项目 to the end. A parameterised reader that takes index offsets would be more flexible. But reordering a SELECT costs nothing, and a single fixed layout is easier to keep right. The header needs only a forward declaration of QSqlQuery. nameOrNone and the "无" fallback behave as before. A test should check that a receipt still lists its item name and code, and that the unmatched collector, method and invoice-type columns still show "无" with an empty code.